While the folder scan walks a large tree, a caller waiting on it has nothing to show that the walk is still moving. It looks the same as a hang. The scan should report a running count of every file and folder it has met, so a waiting caller can display progress.

At present, FolderFileCollector::offer takes each dirent, drops names that are not valid UTF-8, and files the rest under the current folder per pattern. finishFolder moves the current folder's names into m_names, keyed by folder path, when the listing was complete. Nothing on either path tells anyone how far the walk has come. The collector probably runs on a worker thread while the caller waits. So I want a counter shared across threads: an optional pointer to a std::atomic<quint64> that the owner installs through a setter. When it is null, nothing is counted. I increment it with relaxed ordering, because the reader only wants a rough, monotonic figure and needs no synchronisation with the collected names.

I place the increment at the very top of offer, before the UTF-8 check, so that skipped entries still count as work seen. I also place one in finishFolder, so a folder counts even if it ends early or has no entries. This means a folder met as an entry is counted once by offer and again when it is finished. That is fine for a progress figure. The header needs the atomic include, the member defaulting to nullptr, and the setter. A test should check that with no counter set nothing changes. It should also check that with one set, the count covers every offered entry, invalid names included, plus one per finishFolder call, complete or not.